The launcher menu works out each entry's icon on its own. It uses the entry's icon file, falls back to the program, and otherwise uses a strip image. The entry editor now shows icons for nodes too. The menu should show the same icon for an entry that the editor shows, so the two always agree.

Today CRaroDarid::BuildMenu picks each item's image inline. If e.icon.file is set it takes that file at e.icon.index. If not, and e.entry.program is set, it takes the program file with index -1. Otherwise it uses small strip image 3. The entry list page and the icon checks are moving to a shared entry_icons header, and that header probably offers EntryImage. If this rule stays here and the editor gets its own copy, the two will drift apart. So I call EntryImage(e.entry, e.icon) and drop the local ternary. The separator handling, the command ids and the isDefault logic stay as they are.

I still need to check that EntryImage keeps the same order of fallbacks: icon file first, then the program, then the strip default. Otherwise entries with no icon and no program will change how they look. A test should pin down those three cases in the built menu.